A span length stored below zero is refused outright, with "el campo LT vale -4", even though a joint displaced past its neighbour already makes a span run backwards and is accepted. Such a length should be taken the same way: the beam opens, is analysed and saves unchanged. Loads placed on a backwards span should still be refused, with a message that says why.

Right now the Tramos column LT carries the NoNegativo interval, so every tool rejects a negative length with the generic "el campo LT vale -4 y debe ser 0 o mayor" message. The analysis already copes with a span running backwards when a joint is displaced past its neighbour, so a negative length is just a second way to get the same geometry, and there is no good reason to refuse it. I am dropping the interval from LT and keeping NoNegativo for covers, weights and shape factors. The editor cell should still not accept a typed minus sign.

The real problem is the loads. A load position on a span that runs backwards has no place on it. The check therefore has to report that load with its field and value, say that span N runs backwards, and say how far its second joint sits to the left of its first. In the test that is 4 m for LT = -4. The damaged-inputs test should now set a point load with LP1 = 1 on span 1 and pin that exact message, table, beam and span included. Other tests have to pin that a backwards span with no positioned loads passes, and that its results match the same geometry made by displacing the joint.